When the command-line host exits, the local cloud's background thread can still be running. It may touch static objects such as the clock and the logs while they are being destroyed at process exit. Requests already in flight should finish before exit, and no new ones should start afterward.

Right now main parses the arguments, dispatches to a command and returns its status straight away. Returning from main starts static destruction while the LocalCloud shared instance may still have a worker thread handling requests. That thread can then reach the clock or the logs after they are gone. Every command path returns out of main from a different place, so a fix at each return would be scattered and easy to miss. Instead I'll move the whole body into an anonymous-namespace function, run, that returns the status. Then main calls run, calls LocalCloud::shared().shutDown(), and returns the status. Every exit path goes through one point, including the usage error with status 2.

shutDown probably has to drain pending requests, reject new ones and join the thread. It also has to be harmless if the cloud was never used, though calling shared() may create the instance lazily. Exceptions that escape run skip this step, as before. A test should check that a watch or sync command exits cleanly and doesn't log after static teardown.